When a requested configuration is missing, the lookup's log output is noisy and misleading. A non-quiet call logs the "config n not found" warning and then also logs lines from the fallback to configuration 0. If configuration 0 is missing too, a second "not found" warning appears for a configuration nobody asked for. Each non-quiet miss should leave exactly one line, the warning for the number asked for. A quiet miss should leave only the single line saying record 0 is being loaded. This keeps the logs readable and keeps tests from matching them loosely.

In KhwConfigMemParser::loadConfiguration, a missing n logs the W "not found" line unless quiet. For n other than 0, it then recurses with loadConfiguration(0, templateRecord, false). Because that fallback is always non-quiet, a logged miss is followed by whatever the lookup of 0 logs: probably the "loading config 0" I line when record 0 exists, or a second W "config 0 not found" when memory is empty. In the quiet case the same hard-coded false is why the fallback's I line appears at all. The tests only check with hasLine, so they never noticed the extra lines.

I want the fallback to use the opposite of the caller's quiet flag, passing !quiet. A logged miss is then followed by a silent lookup of 0, so it leaves one line. A quiet miss still leaves one line, the fallback's own record of loading 0. Passing true always would remove the duplicate, but a quiet miss would then leave no trace at all of what was loaded. Passing quiet through unchanged would bring back the double warning. With an empty memory and a quiet request for n other than 0, the fallback is non-quiet and so still logs "config 0 not found". That is acceptable because it is then the only line. The header comment for loadConfiguration has to describe the flipped flag.

The tests should compare the whole captured log vector, not just look for single lines. A non-quiet miss of 2 gives only the W line for 2. A quiet miss of 5 returns record 0's bytes and gives only the I line for 0. With empty memory, each n gives exactly one W line naming n itself, along with the template and the defaults-used mark.